The window class builds its own wizard logic from a settings folder and an HTTP client. That ties the form to the wizard and forces every test that only wants a window to hand over an owned transport. The form should become a plain window that the program assembles. The wizard is attached to it from outside, and tests that build a window keep working.

Today TForm1 takes the settings directory and a unique_ptr to an HttpTransport in its constructor. It then builds its own QtWizardWindow and Wizard internally. The test fixture holds a std::unique_ptr<TForm1> and passes it a ForwardingTransport wrapped around its gate. Once TForm1 has only a parent-taking constructor and an Attach(Wizard&) call, the fixture can no longer build the form in one step. Its tests then need something that owns the form, the adapter window and the wizard together and keeps them in the right order. A shared test helper, WizardParts, fits better than repeating the assembly in each test. It takes the folder and a transport by reference, so the fixture passes m_gate directly, and it exposes Form().

In this header I swap m_form for m_parts and route Form() and Find through Form(). That way the other callers, BuildEveryPage and Show, go through the same accessor. Member order matters here. m_parts is declared after m_gate, so the wizard is destroyed before the transport it references. The destructor still opens the gate first. Tests should still find controls by name and show the window. The standalone window tests should build through the helper with a stack transport.